Two things in the Qt front end misbehave. First, a progress text shown during a long operation, such as "Updating views…", stays in the status bar after the operation has finished. The bar should go back to "Ready" when the wait ends. Setting a status text also forces an immediate repaint of the bar, and that repaint can run from inside another widget's paint. Second, file dialogs show the program's filters badly. "Text Files (*.txt)" appears with its patterns twice, and "*.*" hides files that have no dot in their name. Each filter should name its patterns once, and "All Files" should match every file.

Today SetStatusText calls showMessage on the main window's status bar and then repaint() on it. That is a synchronous paint. If a status text is set while another widget is painting, it can paint other widgets from inside their own paint. I am dropping the forced repaint and letting the bar update on the window's next paint. The status bar is getting a dedicated message pane, a CStatusLine that the main window hands over through SetStatusLine. When it is set I give the text to it, and I fall back to showMessage only if no line has been registered.

The stale progress text comes from CWaitCursor. It sets the text and then begins the wait, and nothing takes the text back afterwards. I record in m_bWaitText whether the latest text arrived while m_nWaitDepth was above zero. The wait-cursor constructor has to call BeginWaitCursor before SetStatusText so that its text counts as belonging to the wait. Then EndWaitCursor, once the depth returns to zero, resets the bar to IDS_READY only if the last text was a wait text. A text set outside any wait, or an explicit "Ready" set after the wait, is left alone. This does mean a text set deliberately inside a wait and meant to outlast it gets replaced. I accept that, because progress texts describe steps that have finished.

ConvertFilter currently turns "Desc|*.a;*.b|" into "Desc (*.a *.b)". It keeps the description verbatim, so a description that already ends in "(*.txt)" shows the patterns twice. I now trim the description and strip a trailing parenthesised group if one is there. I split the pattern list on ';' and trim each entry. I rewrite "*.*" as "*", because Qt treats it literally and so misses dotless names. Empty entries are skipped. An empty list becomes "*", and an empty description falls back to showing the patterns. The loop still stops at the double-empty terminator pair. The header comment needs updating to describe the new output.

A test should pin down several conversions. "Text Files (*.txt)|*.txt|All Files (*.*)|*.*||" should become "Text Files (*.txt);;All Files (*)". Spaces around patterns should be trimmed. Empty segments in the pattern list should be dropped. An entry with no description should produce "*.a (*.a)". On the status side, a test should check that a wait with text ends showing "Ready", and that a text set outside a wait survives a later EndWaitCursor.